Several row-kernel test files each define the same private `align8` helper, which rounds a width up to eight elements to find where the second output plane starts. The copies could drift apart. The tests should share one definition, next to the other fixed-row reference helpers they already use.

This test file, inside its anonymous namespace, defines `align8(n)` as `(n + 7) & ~int64_t(7)`. It uses it to locate the second plane of a two-plane kernel's output, such as the LaplacePlanes kind. At least two other test files carry an identical copy. The file already pulls `GuardedRow` and `kValue` from `fixedref`, so the support header behind that namespace is the natural home. A comment there can explain that the second plane starts at the width rounded up to eight elements.

I am moving the helper into `fixedref` as an inline function and replacing each local copy with `using fixedref::align8;`. I am not writing a per-file lambda or a new utility header, because that would keep the duplication or spread it further. The rounding itself does not change. A multiple of eight stays put, and anything else rounds up, so test results should not move. The existing plane-layout tests already cover this. Any other file that defined its own `align8` still needs a check for a name clash.